The bus list reader's file-local helpers have generic names, `isDeviceId` and `refused`. They are easily confused with, and may collide with, helpers of the same kind elsewhere in the bus code. They should have names that say they belong to the remembered bus list. Behaviour, messages and the outcome of reading a list must stay exactly as they are.

Today `busListFromBytes` checks each line with `isDeviceId`, which accepts exactly two digits other than "00". It returns early through `refused`, which builds a `BusList` with `Outcome::Refused`, no IDs and the problem text. `readBusList` uses the same helper when the capped file read is refused. Both helpers sit in an anonymous namespace, so they cannot clash at link time. They can still read as the general notion of a device ID or a refusal, and they could collide if this file is ever compiled together with other bus sources that use the same names. I probably want names that tie them to the list: `isListedId` and `refusedList`.

This is only a rename. I am not changing any logic. The digit bounds, the "00" exclusion, both message texts and the `Missing`, `Refused` and `Read` handling all stay as they are. The bus window is being reworked at the same time, so the next poll turn now comes from the event loop, and several files are being reformatted. None of that touches these helpers. The existing tests for refusing a bad line, a repeated ID or an oversized file should still pass unchanged. I still need to search the project for any other use of the old names.